Vellmore misbehaves when the folder it was started in cannot be used: when that folder has since been deleted, or its name is not valid text. The file and folder browsers should then open in the user's home folder, pick up a multirom found there, and tell the user once why they moved. Files and folders whose names are not valid text, including names that only look alike after decoding, should show as unusable. Trying to add or open them should be refused with a clear message. Every other name in the folder must keep working normally.

The main window is built and then loaded with Form_Load, and the browsers take their starting point from the process's current folder. Nothing covers the case where that folder is gone by the time the window loads, or where its name cannot become a QString and come back as the same bytes. Decoding such a path silently gives a different path, so the browsers could point at a folder that does not exist, or at the wrong one. I want a defined fallback: use the home folder from HOME for both filedialog and dirdialog, fill multitxt from a multi.gba there, and leave ldrtext empty.

Form_Load runs before the window is on screen, so the user cannot be told right then. I'll have the window remember the problem and expose reportStartProblem, which shows it once the window is shown. The message begins "cannot read the folder Vellmore was started in" and names the home folder it fell back to. A second call must stay silent, so reporting should clear the stored problem and the user is not told the same thing twice.

File names have the same decoding problem. A name like "caf\xe9.gba" is not valid UTF-8, so the decoded string does not encode back to the stored bytes. Checking whether a name round-trips is not enough, though. "x\xff.gba" decodes to a replacement character, and "x\xef\xbf\xbd.gba" is valid text that decodes to exactly the same string. The second one round-trips cleanly, but the list cannot tell which of the two files a row means. So the browser has to mark a name unusable when it fails to round-trip, and also when two entries in the folder decode to the same text. Choosing either file would be a guess. I'll give the file browser an isUnusable query and show unusable entries in italics so the user sees the difference before clicking. Pressing Add on one of them gives one message containing the path and leaves listdialog empty. Pressing Return on a folder with such a name gives one message and leaves dirdialog on the folder it was already in.

For the start-folder test I need a real current folder that is unusable in each of the two ways, so it is data-driven. One row creates a folder, changes into it and removes it. The other row creates "caf\xe9" and stays in it. Both need mkdir and chdir from the system headers, and the first also needs rmdir. Creating a file with a raw-byte name cannot go through QFile without decoding first, so the shared test helpers get a writeRaw that opens the byte path with fopen.

The test changes process-wide state, so it must put it back. It saves HOME, replaces it, and restores it together with the current folder before any of the checks on the window run. That way a failing comparison does not leave the next test running inside a deleted folder or with the wrong home. It also deletes the fixture's window and builds a new one, so that Form_Load runs under the changed HOME and current folder. While adding the new slots I'll drop the empty private section in the test class.

The tests should check that both browsers and multitxt point at home, that exactly one message is shown with the right opening and the home path, and that the second report is silent. For names, they should check that isUnusable is true for the undecodable name and false for "a.gba", that the undecodable entry is in italics, that the undecodable name and the valid-text one of the two names that look alike are refused, and that the odd folder is not opened. Finally, selecting "a.gba" still adds it without any message, and listdialog contains exactly that path.